When the server restarts while a lab machine sits idle, or between two keystrokes, the next action shows a "server lost" problem to the student. The program should quietly connect again and carry on. Only a loss that actually interrupts a statement, or takes an open transaction with it, should be reported.

Today ServerLink::ensure() connects again only after a statement has already failed and thrown ServerLost. A connection that the server closed while nothing ran, as in a restart or pg_terminate_backend, still looks open. So the next statement is the one that fails, and the student sees a report even though nothing was in flight. alive() probably cannot catch this without a round trip. I would rather ask the socket directly: if the server has written to it (a termination notice) or closed it while no statement ran, the connection is stale. I plan a private closedByServer() that polls the socket without blocking. ensure() would then reconnect silently before the statement, and the header comments should say so.

I do not want to link libpq, so the socket would come from PQsocket. That means resolving it with dlopen/dlsym against the libpq the Qt driver already loaded, and checking that the driver's handle type name is PGconn* or pg_conn*. Where the socket is unknown, socketOf returns -1, and closedByServer should then report nothing rather than guess. Tests should cover idle drops before opening the statistics, before starting a lesson, and between keys, with no problem shown and the key stored. The existing loss test has to cut a write in flight instead, so it still reports.